The positional read and write helpers for files each carry their own copy of the same loop. Each loop checks the fault-injection seam, retries on EINTR, fails on an error or a zero-byte transfer, and keeps going until every byte has moved. The two copies differ only in the system call and the fault name. That makes them easy to drift apart when one gets fixed and the other is missed. I want a single definition of this "move all bytes at an offset" behaviour, with both operations behaving exactly as they do today.

Right now writeAt and readAt each cast the buffer to a char pointer and turn the offset into an off_t. Then they loop while bytes remain. On each pass they consult faultHit with Fault::write or Fault::read, call ::pwrite or ::pread, and retry when the result is negative with errno == EINTR. Any other result of zero or less returns false. Otherwise they advance the pointer, shrink the size and move the offset forward. The two bodies are line-for-line the same apart from the call and the fault. A later fix, such as new handling for another errno, would have to be made twice.

I plan to pull the loop into one file-local template in an anonymous namespace, templated on the byte type and on the callable. The byte type has to vary because the write side takes const char* and the read side takes char*. Passing the syscall as a lambda keeps the const-correctness without any casts, and a constexpr flag choosing between pread and pwrite would not manage that. Each lambda takes the descriptor, pointer, length and off_t and returns ssize_t, so the loop body stays exactly as it is. I also pass the Fault value in, so each operation still trips its own seam, checked once per iteration as before.

Nothing public changes: writeAt and readAt keep their signatures and their results. Existing tests should still pin down a few behaviours for both directions. A short transfer is completed across several calls. Injecting Fault::read or Fault::write fails the call before any I/O happens. Reading past the end of the file returns false, because a zero-byte pread is treated as failure.